The About box currently opens wherever the window manager or the main window's position puts it. If the main window is pushed into a corner, the box can end up off to one side. It should open in the middle of the screen the main window is on, whatever that window's position, and after the player has seen it and moved it, it should reopen where they left it.

TAboutForm is a QDialog whose only behaviour besides its constructor is AboutCloseClick, which hides it. Nothing sets its position, so Qt and the window manager choose it, probably relative to the parent. When the main window sits at the top-left corner, nothing in the code centres the box. I'll override showEvent, call the base first, then centre the frame geometry on the available geometry of the screen the parent is on, falling back to the dialog itself if there is no parent. A simple m_placed flag limits this to the first show, so later shows keep wherever the player dragged it; centring on every show would undo that. I use frameGeometry, not geometry, so the decorations are counted. I also check that screen() is non-null. The header needs the override and the member, and the source needs QScreen.

The test moves the main window to 0,0, triggers About1, waits for the box to become visible, and checks that its frame centre lies within 2 pixels (Manhattan) of the middle of the available geometry, which allows for rounding.